The headless backend that the tests and the kelo-sim harness run on cannot stand in for several things the program now needs from the desktop. It has no way to answer a Yes/No question, it gives the program no log to write to, and it does not keep the notices the player is asked to show. A test also cannot make the player stop working or press the close button on a notice. This leaves those paths untested. The backend should cover all of these, with a settable answer, and it should keep existing traces unchanged unless the owner asks for more.

Today HeadlessPlatform answers message boxes by tracing a "dialog" line with the kind, caption and text, and it writes paths inside the data folder as $DATA/. That substitution is done inline in ShowMessageBox. The platform interface is probably gaining a Yes/No question and a log port, and the player interface a notice, a gone event and a close request. The headless backend has to provide each of these, or it stops building and the harness loses coverage of those paths.

For questions I add AskYesNo, which traces "dialog question" with the caption, the text and the answer given. The answer comes from a flag the owner sets with SetQuestionAnswer, and it defaults to No. I pick No because it is the cautious choice, so a scenario that does not mention questions takes the path that changes least. The question text can contain paths just as a message box does, so I move the $DATA/ rewriting into a WithDataAlias helper. ShowMessageBox, AskYesNo and the notice trace then all use it, and the message box output stays the same as before.

For the log, a small nested Recorder implements LogPort and holds a reference back to the platform. Log() returns it. Every cause is stored in log_. A "log" trace line is written only when SetTraceLog is on. Notices work the same way: ShowNotice always appends to notices_, and it traces only under SetTraceNotices. The trace line carries the heading and details, plus "loading" and "close-button" markers. I make tracing opt-in rather than always-on because many existing traces would otherwise gain lines they never had. The recorded vectors let a test check the log and notices directly without parsing the trace. Both vectors last across Reset, so a run that restarts the program can still be checked as a whole.

The notice on screen needs its own state. The last notice shown stays up until a movie file replaces it. Setting a movie that is a real file clears the flag, and a path that is not a file leaves the flag as it is. Reset also clears it, since the window goes away. notice_on_screen() returns a pointer to notices_.back(). That is safe only because the flag is set right after a push and never while the vector is empty. PressNoticeClose raises the player's close request and returns false when no notice is shown or the notice shown has no close button, so a scenario can tell that the press did nothing. RaisePlayerGone forwards a problem text to the player's gone event. Both of these need a live player, and I still have to check how they behave after Reset clears player_.

Separately, Advance computes now_ms_ + ms. A large step could overflow that sum, so I clamp the target at the end of the int64 range and let the clock stop there instead of wrapping round. This matters for a harness that advances by large amounts.

Tests should pin down several things. A log write is recorded but not traced by default, and it is traced as log "…" once tracing is turned on. Nothing of the headless log reaches stderr, unlike the desktop log. AskYesNo returns false until the answer is set, then returns true and traces the answer=yes line. Beyond that, there should be cases for a notice clearing when a movie file is set, for PressNoticeClose returning false without a close button, and for notices surviving Reset.